Modules I add by hand to the 总线总览 (line overview) are forgotten when the tool restarts. Each time I have to enter every extra station again, with its address, RTU or ASCII framing and baud rate. The tool should remember them in its settings file and bring them back on the next run. A hand-edited entry that does not describe a real module should be skipped quietly, without breaking the rest of the list.

ToolSettings already persists the language, the monitor's geometry and columns, and the last polled scan entry. It has nothing for the overview's added modules, so they live only in memory. I'll keep them under a line/added key as a string list, one "address:framing:rate" entry per module, such as "3:ascii:19200". The rate is stored as the baud value from LineRateOf, not as the rate index, so someone editing the INI file can read it. On load, an entry is accepted only if it splits into exactly three parts, the address is within 1 to 255, the framing is rtu or ascii (any case), and the rate matches one of the kRateCount rates. Anything else is dropped without complaint. Each loaded module is flagged Added. The header needs line_poll.h for LineModule.

The test should save two modules and read them back in a fresh ToolSettings, checking the Added flag. It should also check that the file holds the readable "3:ascii:19200" form. Then it should overwrite the file with a hand-written comma list that covers each rejection: address 0, an unknown framing word, and a rate that is probably missing from the table. That list should also include an uppercase "ASCII" entry, which must be accepted. Only the two valid entries should come back, in order: 9600 as rate index 3 and 38400 as index 5.